The weight scoring dialog and the utility scoring window each build their own draggable chart and their own multi-column list by hand, with the same settings: object names, header setup, resize mode and minimum size. The pairwise dialog keeps a private copy of the same list setup. Each line-edit binding also spells out the text conversion in both directions. The copies drift apart easily, and a change to how these widgets look has to be made in several places. The dialogs should share one construction path so they stay consistent.

In the constructor of CWeightScoringDialog today, m_pChart is a CChartWidget created inline. It gets the object name "chart", dragging is enabled, and its minimum size is 560 by 360. m_pList is a QTreeWidget named "weights" with two headers, no root decoration, all-column focus and resize-to-contents sections. CUtilityScoringWindow repeats exactly the same chart setup. Its grade list differs only in the column labels and the name. The pairwise dialog already has a file-local NewList helper with the same body. I'm moving that helper into the shared dialog-helpers source next to NewPresetCombo as NewColumnList. I'm adding NewDragChart beside it, which means that file now includes the chart widget header. The local NewList goes away, and the pairwise call sites switch to the shared name.

Both chart callers use the same name and size, so I'm not giving NewDragChart parameters for them. Adding parameters nobody uses would just be noise.

For the weight field, Bind currently receives the initial text through ToQt plus a lambda that writes back through FromQt. I want to call it directly with the presenter's field, m_p.m_weight. That probably needs a Bind overload taking the field type, and I still need to check that overload. It must seed the edit from Text() and push edits through SetText, as the lambda does now.

Behaviour should not change. Tests that look up widgets by object name ("chart", "weights", "grades", "comparisons") should still find them. They should also still see dragging enabled and the header labels unchanged.